In a terminal, a lone Escape and Alt with a key look alike. Both send ESC followed by the key's bytes. So Escape followed quickly by y comes out as Alt+Y, and a bare Escape is held until a quiet period passes. Terminals that support the progressive keyboard protocol report these keys without ambiguity. The key decoder should understand those reports. Each key reported that way should get the same PC code it gets in a plain terminal, so every field behaves as before but nothing is misread. The program also needs a way to learn from the terminal's answers whether the protocol is on.

Right now the decoder reads CSI and SS3 sequences and splits out two parameters with parse_parameters, which rejects any field longer than four digits. It then applies the xterm modifier parameter (Shift 1, Alt 2, Ctrl 4, Meta 8) when it looks up key_sequences. Alt is known only from a leading ESC. That means "\x1by" decodes as Alt+Y, and an Escape typed just before another key can't be told apart from Alt. The protocol's ESC [ key ; modifier u form would fail to parse as soon as the key is a keypad code point such as 57399, which has five digits. It also has no entry in key_sequences. The protocol adds Caps Lock (64) and Num Lock (128) bits as well, even in its legacy-form sequences. Today those bits pass into the modifier arithmetic, but it tests only bits 1, 2, 4 and 8, so ESC [ 1 ; 129 A still reads as plain Up.

I'll pull the lookup at the end of sequence_code out into a key_code helper and have it mask 64 and 128 before reading Shift, Alt, Ctrl and Meta. That leaves the legacy forms reading as they did, and the keypad path can reuse the helper. parse_parameters has to accept up to seven digits, since a code point can be that long. In sequence_code, an "[" intro with final 'u' goes to a separate protocol_code before any of the older xterm handling runs.

protocol_code aims to produce exactly the code that the bytes of a non-protocol terminal would produce. That's better than adding a parallel set of codes: the fields downstream keep seeing what they always saw. Keypad keys KP_0 through KP_BEGIN form a contiguous range, so I'll index a table of the sequences each key sends in application keypad mode and pass those through key_code. KP_EQUAL and KP_BEGIN have no PC key. For character keys, the protocol's bits differ from xterm's: 8 is Super, 16 is Hyper and 32 is Meta. Super or Hyper, and any key above 127, give 0, because the PC keyboard has no such key and no US key sends those characters. Ctrl maps through the VT100 control table. Shift maps through us_layout to the shifted character. Alt then goes through alt_code, which finds the US key position.

A few keys need special handling. Escape gives 27, including with Shift, Ctrl or Caps Lock, and Alt+Escape gives ext(1). Shift+Tab is back_tab. Backspace arrives as 127, so Ctrl+Backspace becomes 8. Ctrl+[ lands on 27 through the control table. Ctrl+Space and Ctrl+2 give NUL, which ordinary_code should turn into the same code the raw NUL byte gets. A leading ESC before a u report counts as Alt.

Other pieces have to change too. The decoder's hold time should depend on whether the protocol is active. With the protocol on, a bare ESC byte is only the start of a report, so waiting for a quiet period is no longer the main way to disambiguate. That is what hold_ms and a separate protocol wait are for. The terminal's answers to the protocol query (ESC [ ? … u) and to device attributes (ESC [ ? … c) will arrive mixed in with the keys. take_answers should strip them out of the byte stream and record what it saw. If an answer is cut off at the end of a read, it has to wait for more bytes, not be decoded as keys. The header needs a protocol flag on KeyDecoder, the KeyboardAnswers type and the wait constants. The terminal code probably also needs to send the query, enable the protocol and restore the terminal on exit. I still need to check that.

The tests should cover a range of protocol reports, each giving its plain-terminal code in one read and byte by byte. That includes Escape with modifiers and Caps Lock, Alt+letters with Shift, Caps or Meta, Ctrl letters, Ctrl+Space, Ctrl+[, and a Ctrl+Alt combination that gives 0. Also Super, Hyper and non-US characters giving 0, Enter, Tab and Backspace with modifiers, keypad keys with Num Lock on, seven-digit keys, and legacy sequences carrying lock bits. They should also pin down that "\x1b[27uy" gives Escape then y, while "\x1by" without the protocol is still Alt+Y.